The forum and user-center screens each talk to the backend with raw script names such as "Article.php" and bare numeric "type" codes like 8, 11 or 12. Each file repeats these, sometimes as local constants and sometimes as literals. Notification names are also borrowed from whichever screen happened to declare them. This makes it easy for one screen to drift from another and hard to see which endpoint a request hits. Every request should name its backend operation in one agreed way, and notification names should come from one shared place. Behaviour must stay the same.

Right now the followed-posts screen defines kFollowedPage, kStarToggle and kFollowToggle as file-local ints. It calls forum::post with "Article.php" and puts those numbers into the request, either through forum::pageFields(kFollowedPage, page) or as an explicit {"type", …} field. The recommend screen has its own copies of the same star and follow codes. The center screens repeat the literals 8, 11, 12 and 22, and use "User.php" and "Video.php" with other codes. The same value is copied across many files, and nothing ties a name to its code. On top of that, this screen posts ExchangeRecommendViewController::kRequestUserCenterData, while the center lists post center::kRequestUserCenterData. So a cross-screen signal is owned by an arbitrary screen.

I want each endpoint named once, as something like protocol::article::kFollowed, kStarPost and kFollowPost, carrying both script and type. forum::post then takes that instead of a script string plus a type field. pageFields drops its type parameter and takes only the page (and the user id in the center variant). The star and follow bodies keep only artId and uId. I prefer this to a shared header of bare ints, because that would still let a caller pair the wrong script with a code. Notification names move to base/Notifications.h under a notifications namespace, and every poster and observer includes it.

This means forum::post, forum::pageFields and center::pageFields need new signatures, and every caller has to move at once: both exchange screens, RelationLists and UserSubjectViewController. The old kRequestUserCenterData and kRefreshTableBbs declarations on ExchangeRecommendViewController and in center should go or point at the shared ones. Any leftover observer still using an old name would quietly stop receiving posts, so I need to grep for every use.

Tests should check that each endpoint constant produces the same script and type the old literals did. In particular, followed gives Article.php with 12, star gives 8, follow gives 11, and the recommended page gives 10. They should also check that the final request bodies match field for field, and that unfollowing still removes the row and posts the user-center refresh notification under the shared name.